The curvature check that decides whether a 3x3 Hessian lacks positive curvature always computes the decided largest eigenvalue in closed form. It does this even in the common case where the answer is obvious from the matrix itself, such as a diagonal entry far above the threshold. That cost is paid on every solver iteration. I want a cheap early answer for the clear cases that can never change the decision.

Separately, the small LDLT kernels in this header should reliably compile into the solver's own iteration. Their results should not be passed through memory.

Today `lacksPositiveCurvature` calls `decidedLargestEigenvalue(hessian, kCurvatureThreshold)` unconditionally and compares the result with the threshold. The header already has one cheap certificate, `clearlyAboveThreshold`. It computes a shift of threshold + 1e-6 (|A|_F + |threshold|) from the lower triangle, then runs a shifted LDLT to show that the smallest eigenvalue lies above the threshold. That is the wrong question for the largest eigenvalue. An indefinite Hessian with one strongly positive direction fails it, yet it plainly has positive curvature.

The cheapest sound bound on the largest eigenvalue is the diagonal. Each a_ii is the Rayleigh quotient of a unit vector, so λmax is at least every diagonal entry. If some diagonal entry exceeds threshold + delta, then λmax exceeds the threshold by at least delta. Delta is relative to |A|_F and much larger than the closed form's rounding or its decision margin, so `decidedLargestEigenvalue` must land above the threshold too. The certificate therefore agrees with the full computation whenever it fires. When it does not fire it says nothing, and the caller falls through to the existing path.

I considered Gershgorin discs or reusing the shifted factorisation. Gershgorin only adds work toward a lower bound on λmax that the diagonal already gives more simply. The factorisation answers a stronger question than this one needs.

The shift must be exactly the one `clearlyAboveThreshold` uses, so both certificates share one notion of "clearly". I'll factor its computation into a private helper in the source file and have both functions call it. `clearlyAboveThreshold` keeps its arithmetic. Its own `isfinite(frobenius)` check becomes a finiteness check on the returned shift, which covers the same cases because a non-finite norm makes the shift non-finite.

The edge cases all run through that finiteness check. A NaN anywhere in the lower triangle, including an off-diagonal entry, makes the norm NaN, so the certificate returns false. An overflowing norm gives infinity and also returns false. A non-finite threshold does the same. In each case `lacksPositiveCurvature` falls back to the existing comparison, so its documented treatment of non-finite Hessians stays as it is. Comparing the diagonal maximum with `>` keeps an entry exactly at the shift uncertified. The upper triangle is never read, matching the other routines.

For the kernels, `symmetricLdlt`, `ldltForward`, `ldltBackward` and both `ldltSolve` overloads are marked plain `inline`, which is only a hint. If the compiler keeps them as calls, the struct and vector results probably go through memory. I'll mark them `EIGEN_ALWAYS_INLINE` and reword the comment to say why. The arithmetic is untouched, so results should not move. The Eigen headers are already required by this header, so the macro is available.

A test should pin down the certificate's soundness across many random rotations, scales from 1e-6 to 1e6, and gaps from far above the threshold to just across it, in both signs, with definite and indefinite partners. Whenever the certificate holds, both `decidedLargestEigenvalue` and a reference eigen-solver must put λmax above the threshold. For definite spectra clearly above, with a positive gap of at least 1e-4, it must hold, and a healthy number of trials should be certified overall. I'd add fixed cases: diag(-2, -1, 1) certified, diag(-2, -1, 0) not, and the identity with a NaN at (2,1) not.